A long caption on a photo is not drawn out to its full width. The letters stop short of the width the caption reports as its measured size, so the end of the text goes missing or the sizing is wrong. A caption should be drawn right to the end of its measured width at every font size, because layout and placement rely on that width matching what appears on screen.

A caption reports a width through Get_szSize, and the drawn letters should end close to that width. The related tests point to the cause: the text outline built by CDrawPath::AddString probably does not hold the whole string once the text runs far from the origin, or it disagrees with MeasureString. The result is that long captions are cut off or misplaced at the right end. I would rather make the outline and the measurement agree than widen the caption box to cover a gap, since other code also uses the measured size, such as menu ellipsis cutting and sprite placement in the frame.

The test should draw a long ASCII caption at 12, 24 and 48 point on a grey surface with the shadow off. It then finds the rightmost white face pixel and checks that it lies near 10 plus the measured width. The tolerance grows with font size, a quarter of nSize plus two pixels, to allow for side bearings. Turning the shadow off keeps it from shifting what the test counts as the face's edge.